When a caller hands a port's device back, for example so a modem line can take over after a call, pending output can be lost or the dispatcher can still touch the descriptor. Callers need a bounded way to wait until queued output has actually gone to the device before letting go, and to learn whether it did.

Right now the output thread ends through ThreadEnded(), which only counts down all threads together. FlushOutBuffer throws pending bytes away. Nothing waits for the ring between outHead_ and outTail_ to empty. So a caller that wants to detach cleanly can only guess. ThreadEnded now takes a flag that marks the I/O threads, which gives an ioThreadsRunning_ count. I make the output thread report with ThreadEnded(true) and add DrainOutput(timeoutMs). It loops while outHead_ != outTail_ and an I/O thread is still running. It returns false at the deadline, and otherwise returns whether the ring is empty.

The output thread gives no signal when it makes progress. Adding a condition variable would mean changing its inner loop, so instead I drop outMutex_ and sleep 2 ms between checks. That is simple and stays bounded by the timeout. There are two edge cases. If the I/O threads stop with data still queued, the call returns false right away and does not wait out the timeout. A zero timeout with data queued returns false. Tests should cover three cases: draining to empty, timing out on a stalled device, and returning promptly once the threads are killed.